Capturing a span now costs one dict lookup for every attribute name the span functions read. That covers provider, model, framework, retrieval source and collection, embedding model, guardrail and moderation fields, and more. Each lookup hashes and probes the attributes dict again. Cleaning the same attributes then walks the whole dict once more. Most spans share a few key sequences, so these reads repeat the same work many times on a hot path. The goal is for these repeated reads on a span's attributes to be answered cheaply, with results exactly as before.

Right now `true_value`, `value_or` and `extract_integrations` call `dict_get` and `first_true` with `st->names[...]` for each attribute name. `shaped_clean` iterates `attrs` to match a remembered `KeyShape`. We already remember key sequences of up to `kShapeKeysMax` exact-str keys. So when a dict's key sequence is a known one, the position of each attribute name within it is fixed. I can record that position per shape as an `at` table, with -1 for absent. Then one pass over the dict's values answers every later read by index. A per-call cache would not work because the readers are spread across several functions, so the answers have to live in `State` as an `AttrsView`.

The risky part is staleness. The view stays trusted only while the dict's version tag is the same as when it was read. When the dict is a copy, the source's version tag must also be unchanged. `view_for` checks both and returns NULL otherwise, so `attr_get` falls back to `dict_get` with the same default. Only names for which `is_attr_name` holds use the view. Any code can run between reads, such as `__bool__` in `attr_first_true` or a GC during `PyDict_Copy`. So `shaped_clean` re-checks `view_for` and `view->keys` after the copy before it uses the borrowed values. An `OpenedView` RAII guard opens the view for one capture and clears it at the end. Only one capture holds it at a time, and nested captures just read the dicts. Its constructor and destructor belong in the separate source file the `AttrsView` comment refers to.

Tests should check that captured output is the same with and without a remembered shape. They should mutate attrs between reads, for example from a value's `__bool__`, and confirm the fresh value is seen. They should cover nested captures, names absent from the shape, and sequences longer than the cap.